The base class behind the HTTP CONNECT and SOCKS5 handshakes is called ProxyHandshake. That name undersells what it does: it opens a tunnel through an intermediary on a connected socket. It should be renamed to say that. Include order in the network sources should also be made consistent.

Today HttpProxyHandshake and SocksHandshake both derive from ProxyHandshake, and their constructors pass the socket to that base. The class documentation points readers to ProxyHandshake to learn who owns what. I want the base called TunnelHandshake, because what both subclasses do is set up a tunnel. So the headers need to include the renamed header, the class declarations and their doc comments need to name the new base, and both constructors' initializer lists need to call TunnelHandshake(socket). Other users of the old name probably exist elsewhere, and I need to search for them so nothing is left pointing at a removed header.

While touching these files, I'm regrouping includes: the file's own header first, then standard headers, then system headers such as arpa/inet.h, then project headers, with blank lines between the groups. None of this changes behaviour. The existing handshake tests should still compile and pass unchanged, which confirms the rename is complete.